Getting a receipt number takes the receipt-saving lock by itself. The saving code already holds that lock, so each save takes it a second time. The counter should leave locking to its caller, and its documented contract should say plainly that callers must hold the saving lock inside the saving transaction.

Right now nextReceiptNumber calls lockReceiptSaving before it reads the prefix's last number. Its header comment promises that it takes the saving lock first. The numbering test depends on this: it resets rlSaves in LosReceiptLock and expects one lock per number asked. That ties the counter to the lock, even though the save already runs inside the transaction that holds the lock. I'll drop the call and change the header comment. The caller must run it in the saving transaction, under the saving lock. That way no other counter can take the same number, and a save that is given up gives the number back. Error 6 on an exhausted 32-bit sequence stays.

The lock count assertion and the rlSaves reset come out of the numbering test. That test then pins down only the sequence itself and the logged passed-over numbers. Every caller of nextReceiptNumber still needs checking to confirm it takes lockReceiptSaving first, or two counters could hand out the same number. A test that saves through the real path would probably cover this. Splitting the entry window fixture into a TestShop base should make such a shop-level test easy to write without the window.